When a reader of our output goes away, for example when output piped into a pager that quits, the tools keep pushing text into a dead sink and still exit as if all went well. The writer should give up after the first refused write, keep reporting that it failed, and let the program stop and exit with the system's error code.

Today the standard streams write through a function that looks up the handle on every call and returns false on failure. Nothing keeps that failure, though, so the next flush tries again, and each caller that cares has to track errors itself. The configurator's file sink keeps its own error field for that reason. I want one sink type that holds the handle and its first error, and a TextWriter that remembers a refused write and stops calling the sink. A program's exit can then check whether stdout failed. It returns that code, and it stays silent for the three "reader has gone" codes.

The test has to pin the latching down. A small first Write should not reach the sink, so the writer does not yet count as failed. The Flush makes the only sink call, and that call fails. A later Write of 200000 bytes, which probably goes straight past the buffer, and a second Flush must not call the sink at all. At the end the writer must still report failure.